When the settings window is open on its own and the user clicks a folder or executable "Select…" button, the folder picker isn't reliably centred over that settings window. It can land over some other visible form instead. The picker should always belong to the window the user is actually working in.

Right now frmConfigure::PickFolder starts with no owner. It walks LoadedForms from the back and takes the first visible form it finds. When the wizard is driving frmConfigure hidden, that gives the wizard, which is what we want. When frmConfigure itself is shown, though, the result depends on load order. Another visible form, such as the main toolbar window, can be picked ahead of it. I'll have PickFolder prefer itself whenever it is Visible() and fall back to the existing scan only when it is hidden. That keeps the wizard case intact and makes the direct case deterministic, without asking callers to pass an owner. The ShellE2E change to close the wizard before checking topmost, and the CONFIG button now being present, probably relate to the ownership change, but that still needs a look.

For tests, the fixture records each picker's Owner()->Name() in pickerOwners, or an empty string if there is none. The configure test now actually calls Show() after ShowSettings(), so the form is visible. It expects all four picker invocations, including the cancelled ones, to be owned by "frmConfigure". The wizard test pins all five to "frmWizard".